The edit history's temporary file is created, closed, given owner-only permissions afterwards, and then reopened by name. The history should only ever use a file it created itself, private to the user from the start, and skip names that already exist.

Right now EditHistory::Create checks that the name is free, creates it with fopen "wbx", closes it, and then restricts permissions. The constructor then reopens the path as a std::fstream. Between the close and the reopen, the name could point at something other than what was just created. The permissions also apply only after creation. I want one step that creates the file exclusively with user-only access and keeps that same handle. RandomAccessFile::CreateNew does this on Unix and Apple systems (elsewhere it closes the descriptor and reopens by name) and reports EEXIST when the name is taken.

So the header forward-declares RandomAccessFile, drops <fstream>, holds a std::unique_ptr<RandomAccessFile>, and the constructor takes the opened file. On EEXIST, Create moves on to the next counter, up to 1000 attempts. Any other error throws ImpossibleToOpen. Write becomes WriteAt. The read path and the destructor's reset still need a look. Tests should check that a taken name is skipped rather than opened, that round-trips still work, and that the file is removed on destruction.